Display clients learn that the feed was lost or found only when the periodic state broadcast happens to run. Between broadcasts they can keep showing a stale feed status for up to a whole state period. Displays should hear about a feed change within the same cycle it happens, while other clients keep getting state at the usual pace.

Right now broadcast_state() does two jobs at once. It sends the shared state text to every non-display session, and when feed_word() differs from told_feed_ it sends a {"type":"display","feed":...} message to each display session with view() >= 0. cycle() only calls broadcast_state() once state_period has passed since last_state_. So a feed change that happens just after a broadcast stays hidden from displays until the next one. I don't want to broadcast full state every cycle just to catch feed changes, because that would flood ordinary clients.

I'll move the feed comparison and the display notice into their own member, tell_displays(), declared in the header. cycle() calls it every time, and broadcast_state() still calls it too. Since told_feed_ is updated on the first call, the second call in the same cycle returns at once, so no display gets a duplicate. Displays without an open view (view() < 0) are still skipped, as they are today. Non-display sessions keep receiving state only on the period. A test should flip the feed between broadcasts and check that a display gets exactly one feed message in that cycle and nothing more while the feed stays the same.